Several tests that cover deleting goods and operation kinds, and the error dialogs they raise, check too little. They confirm that a message appears, or count messages, or look for a substring of the server error. They do not pin the dialog caption, the exact confirmation texts, or the exact first line of the database error. A regression could change a caption, drop a warning or garble an error and still pass. Tighten these tests so they check exactly what the user sees: the caption, the flags, the full message texts, and the leading line of the server error.

Right now the goods-deletion test with the in-use trigger only checks that `fx.ui.messages` has two entries, and that `fx.ui.errors[0]` contains "goods row 501 is in use". The validation cases for form3 and form8 compare the message text, and form3 also checks flags 16. None of them checks the caption. The referenced-kind deletion only counts errors. So the tests would miss a wrong or empty caption. They would also miss swapped or reworded confirmation prompts, and a server error that gets wrapped or mangled before it reaches the user.

For the two confirmations before deleting goods, I will compare `texts(fx.ui.messages)` against the exact list. First comes "По изделию есть расценки они будут удалены!!!", then the prompt about operations in the current and previous months, which ends in "Удалить изделие? " with a trailing space. Order and exact wording both matter here.

For the server errors I want to pin the message as the server raised it. That can't be a `contains` check. The whole string can't be compared either, because the error probably carries a trailing context line (the trigger/function context) after a newline, and that may vary. So I take `section('\n', 0, 0)` and compare it to "ERROR:  goods row 501 is in use", with the two spaces libpq puts after the severity. The foreign-key case works the same way: when the kind is referenced, the first line must be the standard violation text naming "vid_oper", "oper_vid_fkey" and "oper". That fixes the constraint name the schema uses. The guard `if (referenced)` is there so that index 0 is never read when no error is expected.

Where a validation message is expected, I add checks that the caption is "Ошибка", and for form8 also that the flags are 16, matching form3. The check sits inside `if (!message.isEmpty())` so the rows with no message don't index an empty list. Other test suites get the same kind of tightening, with captions and exact texts. None of this changes what the application does. The tests should just state the current user-visible behaviour precisely.